When the saved configuration holds a window size the game cannot use, such as one smaller than 1024 x 768, wider than the desktop, zero or negative, the game either fails to start or opens a window nobody can use. It should start in a usable window and save that size. Also, when the game cannot open its window and quits, it exits with code 0, so whoever launched it sees success. That exit should report failure.

Two things change in how the window is created, and the front-end button tests depend on both. First, `CreateGLWindow` will stop trusting the size it is given. A size below 1024 x 768, or one that does not fit the desktop, gives way to the size a first run picks for this desktop, and that size is what gets saved. The video-options test applies 800 x 600 and then looks for "\n800\n600\n" in varnoth.cfg. Under the new rule 800 x 600 is replaced, so the test would check the wrong thing. I'm moving it to 1280 x 800, a size above the minimum that probably fits the test desktop. It is also the size the startup tests expect a 1920 x 1200 desktop to pick. With it, the test still proves that applying options reopens the window and writes the chosen size.

Second, the death test for a window that cannot be reopened offers only 1024 x 768, asks for full screen, and answers IDNO to the message box. It currently expects exit code 0. A program that ends because it could not make its window should report failure to whoever started it, so the expectation becomes 1. This matches the startup test where `WinMain` now returns 1 when there is no display. The same test still checks that neither the scene temp file nor the configuration file is left behind. The new size there is only there to keep the request a valid, usable one, so that the refusal comes from the missing display mode and not from the size check.